Appending many records to a table opened for exclusive use is slow. Every single append is journaled and written as a change of its own: the memo, the record, the end marker and the header each go through the journal and onto disk. Bulk imports therefore cost many file operations per record. I want such appends, when no index needs to stay current, to be gathered in memory and written in blocks of a configurable size. A crash at any point must still leave the table with its old records plus a prefix of the new ones, memos included, and never a blank or torn record.

Right now the wrapper the journal hands out for a table's files is a thin pass-through. Reads and sizes go straight to the inner file. Each writeAt and truncate first calls beforeWrite or beforeTruncate on the journal, then hits the disk. Together with the table's per-commit transaction, one appended record costs several journaled writes across the data and memo files, plus a header rewrite. The safety is fine, but the cost grows with record count rather than with the amount of data.

I want the holding to happen at the file layer, not in the table. If the wrapper itself keeps the pending bytes, every existing read path sees them without change. That covers reads, size() and the memo file's block arithmetic, so none of it needs to learn about a buffer. Keeping a plain ordered log of writes would be simpler to record, but reads would have to replay it, and its memory would not be measurable. So I'll build an overlay instead: a map of byte ranges that never overlap and merge where they touch. Records appended back to back then collapse into one range.

The overlay also needs a held-back truncation point. Its size is the larger of the on-disk size (clipped by any cut) and the end of its last range. A read fills from the inner file up to the clipped disk size, zero-fills beyond that, then copies any overlapping ranges on top. A write extends a range it starts inside or touches, or else creates a new one. It then swallows any following ranges it now reaches; the new bytes win where they overlap, and whatever sticks out past them is kept. Truncating to a larger size writes zeros up to that size. Truncating to a smaller one records the cut, unless the size on disk or an earlier cut is already at or below it, then drops or trims ranges past it. A running byte count lets the table decide when enough is held.

The on-disk size is read once, at the first held operation, and cached. In exclusive use nobody else changes the file meanwhile, so there's no need to query it on every call. To flush a file, I apply the cut first, then write ranges from the highest offset down, each through beforeWrite. Across files, I go in reverse order of wrapping. That puts a table's memo before its records, and every header last, so a crash mid-flush leaves a consistent prefix. The wrapper registers itself in a list on the journal and removes itself in its destructor. It also needs the journal's deferring flag, so it becomes a nested class with friend access instead of living in the anonymous namespace. Dropping held data clears the overlay and forgets the cached size, so a failed flush can roll back cleanly.

The table side also has to change. An append's commit in exclusive mode with no index open takes a held path. A flush routine writes the header once, then runs the journal's begin, flushDeferred and commit. On failure it drops what is held and restores the record count. Any ordinary write transaction and close flush first, and writeRecord skips the per-record header while writes are held.

A test should append many records, some with memos, at a small hold size, and crash at every file operation. After each crash the table must show the old records plus a clean prefix of the new ones. It should also check that the held run needs far fewer operations than the same appends without holding.